Some test sources are laid out inconsistently. Several statements and string literals run past the column limit that the rest of the code keeps to, and some argument arrays are not aligned. The test code should be brought into line with the project's formatting style so that a formatter pass leaves it unchanged and reviews show no layout noise. Test behaviour must stay exactly the same.

In the PluginTable test PictureFormatsJoinTheTypeTablesAndFilters, the EXPECT_EQ that compares OpenDialogFilter() with the long expected filter string keeps the call on the macro's opening line and indents the literals deeply under it. The last of those lines is over the width the formatter allows, so a formatting pass would keep rewriting it. The other plugin test file has the same kind of overlong lines: the modal watcher lambda, the one-line WriteText and FakePlugin helpers, and a long reinterpret_cast, and its export-name array is not aligned. It gets the same treatment.

This is only a layout change. I break the call after EXPECT_EQ( and put the function call and each adjacent literal on their own indented lines. The literal pieces stay split exactly where they are now, so the joined string stays byte-for-byte the same. That is the one thing to check: no character inside the quotes may change, the "|" separators and the double spaces before "(*.jpg)" included. No new test is needed. The existing expectations, which should still pass unchanged, cover it.